The proposal document builder returns the finished page as a Unicode string, but the page is only ever used as Windows-1252 text. Every caller therefore has to convert the whole single-line document afterwards, which means building a large string and then copying it again. The builder should hand back the document already in the Windows-1252 bytes it is written in, with inserted values still escaped and characters outside that code page still written as '?'. The existing proposal document tests must keep checking the same layout, rows, lots, totals and escaping against the new result.

Today `BuildProposalDocument` fills a `BuiltDocument` whose `html` member is a `QString`. `HtmlLine` builds it: `piece` appends fixed text with a separating space, `glue` appends fixed text directly, and `value` runs `appendEscaped`, which swaps `&`, `<`, `>`, `"` and `'` for character references. Turning the result into Windows-1252 happens as a separate step through `toWindows1252`, which walks the whole finished string into a fresh `QByteArray`. The document is one long line, so it is built once as UTF-16 and then encoded and copied a second time.

The plan is to have `HtmlLine` write bytes from the start. I will split the encoder so it can append to an existing `QByteArray`. `toWindows1252` then becomes a thin wrapper around that, and there is a single place that handles encoding. Inside the append loop, units below 0x80 get copied straight across. Other units go through `encodeChar`. A high surrogate that is followed by a low surrogate consumes both units and produces one '?'. This is the same rule the old loop followed, so text outside the BMP keeps its old encoding. The escape table can hand back plain ASCII `const char*` references. Those references are identical in Windows-1252, so the escaped runs and the references can be appended to the same buffer. `EscapeHtml` existed only to return a `QString`, so it goes away. Any remaining callers of it still need a look.

One obvious alternative is to keep `html` as a `QString` and have the caller convert it. That keeps the tests untouched, but it also keeps the double copy that I want to remove. Another is to add a separate bytes member next to the string, but then both forms have to be built. I would rather change the type of `html` to `QByteArray` and update the header comment to say it holds the document's single line in Windows-1252. That makes the contract plain at the one place callers read it. `totalCaption` stays a `QString`, because it is display text and not part of the written file.

On edge cases: inserted values that contain characters Windows-1252 cannot hold still turn into '?'. They are not dropped, and that is what the file always held after conversion. A literal '?' remains '?'. Escaping has to stay correct when a reference sits at the very start or end of a value, and the append helper copies the plain runs on either side of each reference. `piece` should also be checked for how it handles the separating space when the line is still empty, because the old code skipped that space and the expected-output comparisons are strict.

In the test file, every test reads `document.html` as text. It runs `e.mismatch`, `printedCodes`, `lotHeadings`, `contains`, `indexOf` with `left`/`mid`, and `count`. Rather than rewrite the expectations as bytes, I will decode once per test with `fromWindows1252`, the decoder probably already in `quotation/Windows1252.h`, into a local `html` string placed right after the build. After that the assertions run against `html` unchanged. The tests then keep describing the document as a reader sees it, and the round trip through the code page is exercised along the way.

What the tests should pin down: the built outcome, the exact sequence of expected pieces for item and lot documents, and the lot headings and codes on both sides of the second lot. The totals line with its blue font must also appear, and so must the zero-price cell. The escaping test has to keep proving that no `<script` survives and that exactly three `<tr>` rows appear once the bytes are decoded. The row cells the document fills in must come back as it filled them.